When no earlier file was chosen and the asked folder does not exist, the file dialogs open in the bare media folder. A designer then has to dig down to the game's own media folder, where their scenes and levels are. In that case the dialogs should start in the game's media folder when it exists.

Today FileDialogStartFolder first tries the folder of lastFile. If that fails and askedFolder is non-empty, it resolves askedFolder with ResolvePathForReading, joins a relative result onto the media root, and returns it if it is a directory. Otherwise it falls back to the media folder, or the current folder when no media root is set. There is no step for the game's own media folder, which is probably where the designer's scenes and levels are. So a dialog asking for a missing folder, or for no folder at all, lands one or more levels too high.

I will make the asked-folder check a loop over the asked folder and then kGameMediaFolder from ShellMedia.h, so the game folder goes through the same resolve, join and is_directory steps. A null or empty name is skipped, which covers a null askedFolder. The order keeps an existing asked folder ahead of the game folder. The header comment needs the new step. The test should create the game folder under the media root and check three cases: a missing asked folder ("KVMeshes") and a null one both land on the game folder, while an existing one ("KVScenes") still wins.